Reading values from an INI file is slow when the file is large or has many sections. Every lookup walks the whole file line by line, and it decodes and trims the raw bytes of each line again just to compare names. Reading many keys from a big file therefore costs time in proportion to the file's size on every call. Lookups should cost about the same whatever the file's size. Names must still match case-insensitively, with Unicode blanks trimmed, and the first of any repeated section or key must still win.

Today findSection and findKey scan lines_ and call sameName on each candidate. sameName runs decodeBytes, which tries UTF-8 and falls back to Latin-1, then trims both sides and compares with Qt::CaseInsensitive. So every read repeats that parse and decode work for each line. I want to do it once. When a line is loaded I will record in info_ whether it is a section, a key or anything else, along with its decoded name. From that, reindex builds blocks_, one entry per "[section]" line in file order, duplicates included. It also builds firstBlock_, which maps each name to its first block. Inside each block, a map points each key name to its first line. Range gains the block index, so findKey can look the key up in that block.

A QHash keyed on lowercased names is tempting, but toLower does not fold exactly the way QString::compare does case-insensitively. Two names that compare equal could then miss each other. So I am writing a NameHash that folds each UTF-16 unit the same way compare does, and a NameEqual built on compare itself. Key lines are stored as offsets from their block's header, plus lastKey, probably so that a new key can be placed after the block's last key. Writes must keep info_ and the maps in step, and insertLine is where that happens. I still need to check every write path that adds or changes lines.

Tests should pin down several cases. Repeated section and key names must resolve to the first one. Non-ASCII names that differ only in case must match. Names padded with Unicode blanks must be found. Bytes that are not valid UTF-8 must still match after decoding. After inserting keys and sections, reads must still find both the old and the new lines.